The keyboard strip at the bottom of the editor screens is only half built. When the keyboard option is on, the strip shows the small "X" close button and a date-and-time box, but no keys, so nobody on a touch screen can type a summary or description without a real keyboard. The strip should hold a working on-screen keyboard beside the "X", with the local date and time at its left. It should follow the window's layout, sitting in the bottom 60 pixels of the editor screens and moving out of view on the list screen. Tests need a way to reach it.

Today `initFakeKbd` is empty, so no keyboard widget exists. `makeWindows` builds `kbdClose_` and a separate `clock_` Fl_Box with a flat box, a small label and left, wrapped alignment. `placeKeyboard` moves both to the strip's top edge, the clock at x 100 with width `W + 40`, which runs past the right edge of the window. `updateClock` formats "%d.%m.%Y\n%H:%M\n" into `clockText` and sets it as the box's label. `showKeyboard` and `hideAll` show or hide the box next to the "X", and tests reach it through `clockBox()`. So the strip has a clock but nothing to type with.

I want the keyboard widget to own the clock instead of keeping a second widget in the same strip. If I kept `clock_` beside the keyboard, the two would have to split the 60-pixel strip, and its placement is already wrong. So I remove `clock_` and `clockBox()` and add a `keyboard()` accessor that returns `kbd_`. `updateClock` keeps its strftime call but hands the text to `kbd_->setClock`. `placeKeyboard` lays the keyboard out at x 15, width `W - 15`, height `kStripHeight`, at the same H as the "X".

The keyboard is built lazily. `initFakeKbd` returns early if `kbd_` already exists, so a second call is harmless. Otherwise it creates the keyboard between `begin()` and `end()` so the window owns it, and hides it. That means `kbd_` can be null whenever `updateClock`, `placeKeyboard`, `showKeyboard` or `hideAll` run before init, and each of them has to guard for that. I note in the accessor's comment that it returns null until `initFakeKbd` runs. The main-window source also needs the keyboard's header, and the test fixture must call `initFakeKbd` after `showList` so tests have a keyboard to look at.

While I'm in the class, I also declare the editor's member functions with short comments. These are the save and refresh helpers, `dateTime2str`, the priority, date, time, recurrence, show-as and crypt callbacks, the menu actions and the screen button. The editor code probably needs them as class members, and the comments give what each one does. I also add a comment to `updateClock` and to the existing editor entry points. These are declarations only, so the window's behaviour does not change.

A test should open a new to-do and turn the keyboard on through the view menu, then check that `getOptShowKbd` is true, that the keyboard exists and is visible, and that it sits at 480 - 60. It should also check that the close button sits 30 above that, which shows the screen is laid out above the strip. After `updateClock`, the keyboard's clock text should contain a ':'. Going back with `CB_Done` should put the keyboard at 480, since the list screen has no strip. After `CB_hideKbd`, writing the data file should leave out `<ShowKbd>`.